The listing engine currently reads the window's menu check marks mid-walk through the ListingWindow interface and keeps the last-listed path and the thousands separator itself. That ties listing behaviour to live UI state and to construction-time settings. The engine should be given the path to list and a snapshot of the options for each refresh. Both the Qt and Win32 front ends need to keep working.

Right now Listing owns sLastPath, receives the thousands separator in its constructor, and calls window_.IsChecked during the walk and before sorting. So frmMain reaches into listing_.sLastPath for the watcher and for last_path(), and IsChecked is part of the ListingWindow override set. Because the separator is fixed at construction, a later change to it can't reach the listing without rebuilding Listing. The check marks are read piecemeal while the walk runs, which is awkward to test and depends on the UI. I'll move sLastPath into frmMain and drop the separator from the Listing constructor. Listing::RefreshListing will take the path and a ListingOptions value, built once per refresh by OptionsAtStart from an IsChecked lambda and ThousandsSeparator(). I'd rather have one value than give Listing a callback, because a value fixes the options when the refresh starts.

In both front ends, WatchForChange and ToggleOption need to call a new frmMain::RefreshListing, the watcher state needs frmMain's own sLastPath, and IsChecked stops being an override. Probably other callers of listing_.RefreshListing() and of ListingWindow::IsChecked still need a look. A test should pin down two things: options are captured at the start, so sorting follows options.sorted, and the separator passed in is the one that appears in the output.